The profile-file reader/writer sits in the app module, even though it is a general utility for reading and writing profile sections. It should live in its own profile module so that code outside app can use it without reaching into app internals.

Today GameSwitch includes "app/profilefile.h" and refers to ProfileFile unqualified, because it resolves inside the app namespace. GameSwitch uses it in two places. suggestedName reads the stored player name from Settings::Section. leaveFor writes the chosen name before asking the relauncher to restart, and on failure logs errorString. The class itself is generic INI-style access. Keeping it under app ties it to that module. Moving it to its own vorlith::profile namespace gives it a clear home.

In this file I swap the include for "profile/profilefile.h" and sort it with the others. I spell the type profile::ProfileFile at both call sites instead of adding a using-declaration, which keeps the origin visible. Program, Settings and the tests need the same treatment: their includes, qualifiers and using lines, plus the static unableToWriteText. The build files probably need the moved source registered under the new directory; that still needs a look. Behaviour should not change. The existing tests should still pass and pin down that the stored player name is read back and written unchanged.